This golden-value generator and several neighbouring test and fuzz sources are hand-formatted and do not match the project's formatter style. Wrapping, brace initialisers, trailing-comment spacing, switch-case indentation and continuation alignment all vary. Running the formatter over them produces a large rewrite, and that noise gets mixed into any real edit to these files. I want these files to match what the formatter produces, so that a formatting check passes cleanly. Nothing they compute or record may change, because the golden values are the reference the engine is checked against.

Right now the generator builds a list of named jobs in Compute, and each job turns an engine or exported-entry run into a vector of 64-bit words. Record then writes every job out as a brace-initialised table, six words per line. The logic is fine. The layout is the issue: it was written by hand. Some examples are the anonymous struct declared on one line in RandomStream, the hand-packed EngineRequest initialiser in SeededEngineJob, and trailing comments padded into a column in the extreme-values block. There is also a continuation line in Record's fprintf that sits one column off from the open parenthesis. The other files have the same kind of drift: the SeedRuleTest case table, the long single-line refused-argument rows, an unindented switch in the fuzz harness's MaskValue, and over-long lines in the library test.

The root cause is simply that these files never went through the formatter. So I will apply its output as it stands rather than restyling anything by hand. A partial, hand-tuned cleanup would just drift again. Anything I kept unformatted would show up as a diff the next time someone runs the tool. Accepting the formatter's choices is also why some results look a little odd. One example is the column-aligned EngineRequest initialiser in SeededEngineJob. Another is the one-field-per-line request in the seeded job test. I leave those as the tool produces them and do not fight it with comments or manual breaks.

Since this is meant to be whitespace-only, the main risk is a semantic change slipping in while I reflow. I check that every call keeps the same arguments in the same order. That includes the seed expression in the seeded engine loop, 900u plus four times centres plus twice metric plus layout, and the method-plus-metric sum added to 1000u in the engine loop. I also check that no value in the draws table or the seed-rule cases is altered. The job names matter too, because Record writes them into the golden output. Strings such as "engine " plus method, metric and " from start" get rewrapped across lines, but their concatenation has to yield exactly the same text. The Record format string and its separators stay unchanged, so the emitted table has the same shape.

There are some details to watch in particular. Moving trailing comments to two spaces after the code must not pull a comment onto another statement. Re-indenting the switch in MaskValue leaves every case and its return value as it is, including the default branch that yields selector divided by four minus 32. The function-pointer alias in the library test only changes how its parameter list wraps, not its types. The same holds for the one-line Run signature in the fuzz harness.

Beyond the files already in this set, other sources in the project probably have the same drift. Those still need a look with the formatter before I can say the whole tree is clean. I would rather finish them in the same sweep than leave a half-formatted tree.

For verification, the golden table is the strongest check. Regenerating it with the reformatted generator should produce output identical byte for byte to the committed reference. The existing engine, seed-rule and library tests should build and pass unchanged. The fuzz harness should still build. Finally, running the formatter in check mode over these files should report nothing to change.